The debugger's stopwatch keeps "cycles since Reset" as its own counter inside the machine value. With execution history, the machine can be rebuilt at an earlier instant, and that count should then match that instant. The stopwatch's Zero button should also not touch anything the simulation thread owns during a run.

Today CyclesSinceReset, CyclesLastRun and CyclesSinceZero are all references into Machine. ResetDebugCounters zeroes all three, and NoteRunCycles adds to them. Once history rebuilds instants, a stored "since Reset" count has to be kept consistent by hand. I would rather derive it as Machine.cycles minus a resetCycles value saved at the last Reset. Because resetCycles is part of the machine value, a rebuilt instant carries its own. So CyclesSinceReset becomes a function, and it is valid only on the thread that owns the machine or between runs.

The other two counters belong to the user's stopwatch, not to the machine, so they become Shared<uint64_t>. The Zero button should then set only CyclesSinceZero and its label, and not call FillStopwatch, which would read the machine's total during a run. FillStopwatch and the stopwatch test need to call CyclesSinceReset(). The test should still pin 4 after the run and 0 after ResetController.